When analysers are started, a freshly made analyser becomes visible to the audio thread before it has been prepared and its thread started. The audio thread can therefore push into an unprepared analyser. An analyser that is not being replaced can also get prepared again. I want each analyser fully prepared before the audio thread can reach it, and only the new ones prepared. Readers still holding a replaced analyser must keep working.

Today startAnalysers builds new Analyser objects outside analyserLock and swaps them in under the lock. It then copies whatever inputAnalyser and outputAnalyser hold back into newInput and newOutput, and calls prepare on those after the lock is released and the old ones are stopped. So there is a window where processBlock can reach a published analyser whose prepare (and thread start) has not yet run. Because of that copy-back, when only one flag bit is set, the untouched existing analyser is re-prepared as well. The fix is to call prepare on the newly made analysers before taking the lock. The lock then only covers the pointer exchange, and the audio thread's wait stays short. I use std::exchange instead of the comma-joined swap-and-assign, which is clearer, and I drop the copy-back. I also replace the bare 1 and 2 masks with named flag constants on Analyser. The header needs a look to make sure those constants exist or get added.

The old analysers are still stopped after the lock, and reference counting should keep one alive for any reader that fetched it earlier. A test should check several things: that a second prepareToPlay gives a different analyser pointer; that the old one still answers getSpectrumPath; that running signal eventually reports new data and a spectrum; and that releaseResources clears both analysers and leaves the spectrum path empty.